Starting a race is slow. The large 2000 × 2000 track pictures are decoded through SDL's general format conversion, then copied into a new surface buffer of the same size. That buffer is first touched on small pages. The goal is a race start that shows the track picture with much less allocation and copying and much less page-fault overhead, with no visible change to what is drawn.

Today, Surface::setPicture with autosize drops any shared pixels. It builds a fresh Image of the picture's size filled with background_ and then calls cls(), so each autosized picture costs a full-size allocation plus a copy. PictureBox always takes the non-autosize path, after recreating its surface if its size differs. I want a picture that already matches the surface size to be shown in place: shared_ points at picture_, image_ becomes empty, touch() marks it changed, and the call returns without cls(). The pixels then stay shared until something draws into the surface. PictureBox switches to autosize only when the picture's dimensions equal its own. I probably need to check that every drawing path copies from shared_ before writing.

For the remaining big buffers I add adviseLargePages. On Linux it calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside the buffer. It skips buffers smaller than two large pages and does nothing elsewhere. A test should check that an autosized, matching picture displays unchanged. It should also check that drawing afterwards leaves the source Image untouched.